While the engine sleeps, its modulation row still runs the full per-sub-step path on every call, even when the input is silent and only the clocks are moving. That costs far more than a sleeping engine should. It should become cheap in that common case. The LFO, pulser and sequencer lights and their output jacks must still match, bit for bit after every call, what a never-sleeping engine shows. This must hold for free and host-synced clocks and at every oversampling factor. A small input below the wake level must keep behaving as it does today.

Today restModulation handles a sleeping call by running the whole modulation row. For each sample it calls takeInput, and on each sub-step it steps the LFOs, the pulser, the sequencer and the preamp/follower, shaping every wave along the way. When the input is all zeros and the preamp is at rest, nearly all of that work is wasted. Only the phases and the sequencer's step change, and only the last sub-step's values ever reach jackVolts and the lights.

I don't want to simply freeze the row while asleep, because the user would see the LFO and sequencer lights stop. An approximation such as advancing a phase by n times the increment in one go won't do either. Floating-point sums would drift from an awake engine, and the sequencer could miss or double an edge. So I'll add a clocks-only pass to ModRow9. It advances the free phases one sub-step at a time with the same advance calls and counts rising edges of the pulser's square to move seqStep, but it shapes the LFO waves and the sequencer outputs only once, at the end.

The fast path needs careful guarding, since its model only holds under specific conditions. The sequencer clock input has to be unpatched and normalled to seq_clkout. The preamp has to be at rest: zero signal, zero follower level, follower gate off, nothing patched into pre_in. Every input sample has to be exactly zero. Otherwise restModulation falls back to the existing loop. A synced pulser takes its phase from the host per sample, so the sub-steps of a sample share that phase and only the first can see an edge. Synced LFOs take the host phase at the last sample's song position. The displayed step is clamped to 0..4 when reading the levels and gates. After the pass I still call takeInput for the final sample and finishModulation, so whatever those do stays on the same footing as before.

The header needs a declaration for the new predicate beside restModulation. ModRow9 gets the clocks-only routine, which has to be fed the same sync flags, beat lengths, hostPpq and ppq-per-sample that the slow path uses.

The test should compare a sleeping engine with one that never sleeps, run side by side with identical settings, at oversampling 1, 2 and 4. After every call in which the engine is asleep, it should memcmp the mod meters, seqStep, seqGate, follower level and gate, and the lfoa, lfob, clock, CV, gate and envelope jacks. The cases should cover free clocks, a slow LFO A with LFO B at its slowest, everything host-synced, only the pulser synced, and an input of 5e-7, which stays asleep but must take the slow path. I'll turn one step's gate off so the gate output actually varies. The test should also require that the engine ends asleep and that every step of the 3, 4 or 5 configured steps is seen while sleeping, so a sequencer stuck on one step cannot pass.